When a fire or boost key is tapped quickly, or at a low frame rate, its press and its release land in the same frame. The weapon then starts and is never stopped, and it empties the whole magazine. A tap should fire one salvo and keep the rest of the magazine, and the boost should behave the same way.

Today ReadFireControls checks Pressed first and only falls through to Released in an else branch. So when both events arrive in one frame, Fire1, Fire2 and Boost are started and the release is lost. The control stays on until the next release, which may never come. A tap should act like a press held for one frame: start now, stop at the next frame's reading. I'll classify each control's frame as press, tap, release or none. It counts as a tap only if a press and a release both happened and no key of the control is still held, because a player with a second bound key still down should keep firing. On a tap I start the control and set a bit in a small _tapped mask. In ProceedInput, before the input is read, StopTappedControls stops whatever was tapped the frame before.

Stopping on the spot instead would fire nothing, so the one-frame delay is needed. I'll split the start and stop paths into StartPrimary/StopPrimary and the others, so the tap path and the normal paths share one code path. The linked weapon follows primary 0, and the duplex gear change happens on press. StopTappedControls runs outside the input and menu check, so a tap still ends even if the menu opens. A test should pin that a same-frame tap fires exactly one salvo and that a held second key keeps firing.